A font's source file cannot be written into a caller's stream. Today the font only saves it straight to its cache path, and it does so with its own copy of the whole save routine, apart from the sequence's. Callers that want the encoded bytes in memory, or somewhere other than the cache file, need the font to write them into any stream. The header must stay as it is: first code, last code, line height, then the packed frames.

Right now CFont overrides SaveSourceFile completely. It builds the ".Sequence" cache path, makes its own memory stream, writes firstCode, lastCode and lineHeight, calls WritePackedSource, and then replaces the data file. CSequence::SaveSourceFile has the same outline: path, memory stream, pack, replace. The only real difference is the three-number header. Because the stream is made inside the save, no caller can get the bytes in a stream of its own. I will split out a virtual WriteSource(stream, quality, lossless, wasRLE) on the sequence class. The base version just packs. The font version writes its three numbers and then packs. SaveSourceFile then stays only on CSequence and calls WriteSource, so the font no longer needs its own copy of the path and memory code.

The header declaration in the font changes from SaveSourceFile to WriteSource. Anyone else who overrides SaveSourceFile probably needs a look. A test should check that a font saved through SaveSourceFile gives the same bytes as before, with the header first. It should also check that WriteSource returns false, and nothing gets replaced, when packing fails.